The CLI import tests include one long end-to-end case that builds a 640×480 picture of sixteen coloured squares. It pushes that picture through four commands in a row (import, render, epa2bmp, import again) and compares every result. The editor code is being restructured, and I want the CLI import tests to cover only what the import command itself does. The full-screen colour and bitmap round trip should be checked where those conversions live, not in one chained CLI scenario.

Today the test in CliImport draws squares 40 by 30 pixels in sixteen colours. Each channel is 0, 85, 170 or 255, with the 85 step coming from bit 8 of the index. It saves the picture as squares.png and runs four commands: import with --full-screen and --all-16-colors into logo.epa, render to logo.png, epa2bmp to logo.bmp, then import of that bitmap into again.epa. It asserts that the rendered PNG and the Qt-read bitmap both equal the squares exactly, and that again.epa has the same bytes as logo.epa.

The trouble is that the test spans four commands and three separate properties: import palette exactness, how render and epa2bmp draw a full-screen logo, and the bitmap round trip. When one of the final comparisons fails, the command at fault is not obvious. It also ties the CLI suite to full-screen drawing details that are moving as the editor is reorganised around a session object. Rather than split it into several smaller CLI tests, I'm dropping it from this file. I'd rather pin those properties at the conversion level than keep a chained scenario in the command tests.

The other CLI import tests stay as they are, including EachOptionMakesItsKindOfFile and FileThatIsNoPictureLeavesTheOutputAlone. What I still need to confirm is that full-screen sixteen-colour exactness and the epa2bmp-to-import round trip are covered somewhere else, probably near the BIOS and conversion tests. If they are not, a focused test there should pin exact colours for all sixteen entries and byte-identical re-import.